When the gallery wears a skin, its frame window is skinned but its menu bar keeps the plain system look, so it clashes with the skinned caption. The skinned gallery should show the menu in a skinned bar under the caption whenever the skin's frame object supports one. Other frame objects should still skin just the frame.

Right now WearSkin looks up the frame object name for the skin path. If there is one, it makes that object the default dialog object and calls AttachWindowSkin on the gallery window. A failure there is ignored because a skin change may already have re-pointed the window. That attach only skins the frame, so the window's real menu stays an unskinned system bar. The library has a menu-frame attach, AttachMenuFrameSkin. It takes the window's menu, draws it as a bar under the caption and gives the menu back on detach.

I try AttachMenuFrameSkin first and fall back to AttachWindowSkin only when it reports failure. It only succeeds for a frame-window object, so any other object still gets the plain frame skin. Both calls can fail harmlessly on re-skin, and that case still ends with the window left as it was. The comment needs updating to say this. The scrollbar hand-over post stays as it is afterwards. Tests for the bar itself belong with the menu-owner tests. They should pin down four things: the menu is taken from the window and given back on detach, the bar sits under the caption with the client area pushed down, separators are skipped, and hot tracking works.